The converter and show tests only have a plain generated presentation: a few nearly empty slides that the office converts almost at once. That makes it hard to check the behaviour that matters once conversion runs in the background, such as the program staying responsive and a notice being shown while a deck is converted. We need a test deck with real content on every slide, so that a real office has noticeable work to do and the rendered pages still show recognizable shapes, colours and slide numbers.

Today the test file can write a flat presentation with writeFlatOdp, given a slide count and a set of hidden slides. It builds the whole document as one XML string and writes it with QFile. Its slides are light on purpose, which is right for checking page counts and hidden slides. But a real office converts such a deck too fast to show that conversion no longer blocks the caller, and there is little on the page for a rendering check to compare.

I'll add a second writer next to it instead of adding a "busy" flag to writeFlatOdp. The content is different enough that a flag would make the existing helper harder to read, and the current callers stay as they are. The new writer follows the same layout: a flat ODF document with the same namespaces, a page layout of 28cm by 15.75cm, one master page, automatic styles and the page bodies filled in with QString::arg, then written with QFile and a false return if opening or writing fails. A flat file needs no zip step, so this is the simplest way to get something an office can load.

Each slide gets the same grid of 6 rows by 8 columns of ellipses. Each ellipse uses one of six graphic styles, chosen by (row + column) % 6, whose fill colours are spread around the hue circle with QColor::fromHsv. Below the grid is a text frame reading "Slide N". I checked the geometry: the last column ends at 27cm and the last row at 12.4cm, so the grid fits the page and stays above the text frame at 12.5cm. The colours are distinct and saturated, so near() can probably tell them apart from the white drawing-page fill if a test samples pixels.

The arg calls need care. The page template uses %1 twice, for the page name and the slide text, and arg replaces every copy of the lowest marker. The second arg then puts in the picture, which contains no percent signs. The final document uses the two-argument arg(styles, pages), which fills both in one pass and does not rescan the inserted text. The double coordinates go through arg's default 'g' formatting, which probably rounds away float noise such as 3.4 times 7. QColor has to be included in this file; it probably already is, since near() uses it, but I still need to check.

A test using this deck should show that conversion with a real office takes long enough for the event loop to turn while startPdf works, that the conversion notice appears and then goes away, and that the resulting PDF has one page per slide. Whether such tests run should probably depend on a real office being installed, like the existing real-office checks.